The test sources do not follow one consistent layout. Include blocks are in arbitrary order, with project headers such as "gui/app/…" placed ahead of "core/…" or "fixtures.h". Trailing comments use varying gaps before the "//". Some lines run well past the column limit, and some short constructor signatures are broken across two lines for no reason. I want the test fixtures and tests reformatted to one consistent style so that reviews show real changes rather than formatting noise.

The basic-page test fixture, which defines BasicShell and its shellOptions helper, works correctly. It is just untidy. Its project includes list the gui/app headers before fixtures.h and the core/settings headers, so they are not alphabetical. The BasicShell constructor puts its initializer list on a second line although the whole thing fits on one. The pixel-comparison loop in the image check has an if-statement that runs past the limit on one line. The removeImages assignment has three spaces before its trailing comment. The neighbouring shell fixture, the function-list controller and the LED and paint tests have the same kinds of drift, so I am formatting them all together. That way the style is uniform and not fixed piecemeal.

I am applying the formatter's rules mechanically rather than hand-tuning. The rules are: sort includes alphabetically within the quoted group, use at least two spaces before trailing comments and align those on consecutive lines, join lines that fit, wrap lines that exceed the limit by breaking before the body or the streamed "<< led", and put short case labels on one line with their statement. Behaviour must not change. The pixel test still ORs both sides with 0xFF000000u and returns false on the first mismatch. The edgesOnly skip is untouched. The include reorder is safe only if no header relies on being included after another, so I will check that every file still builds. The existing tests are the check: they should pass unchanged.